Reading a device's HTTP answer has no overall bound today. A device that keeps sending garbage instead of a status line, or never ends its header, keeps the reader going. A host's cancel cannot stop a read in progress. Answers in HTTP/1.0, answers without a reason phrase, and interim answers are not read the way devices send them. Reading should stop at sensible limits, obey a cancel, and accept these common answers.

Today the handle in this header holds only state, the last status, the chunk or body counter, the payload total, the device and channel ids, and the stream. Any time limit lives in the per-read `sectime`. An exchange can therefore go on as long as the device keeps trickling bytes. The refused-answer drain keeps the framing it finds, Content-Length and chunked, in locals that are lost when it returns. The status-line check matches only the exact prefix "HTTP/1.1", so a device answering in HTTP/1.0 goes unrecognized. I am giving the handle a `content_length` (-1 when there is none) and a `chunked` flag, so that the header reader and the drain share one place for framing. I am also adding a pointer to the host's `volatile sig_atomic_t` cancel flag and a monotonic `deadline_ms`, where 0 means no limit.

I check both in `read_stream` before each channel read, and the cancel again in the interrupt-retry loop. That covers every reader in one place instead of each caller. I am putting the limits here as shared constants: 64 KiB of header, 30 seconds for a header, 64 KiB drained from a refused answer, and 1 MiB of body overflow. Tests should pin down several cases. Endless garbage or an endless header ends in HTTP_IO_ERROR. HTTP/1.0, a missing reason phrase and a leading 100 Continue all read fine. A NUL inside a header line does not hide the Content-Length after it. A chunked header is detected regardless of case.